When a reader program such as reader-sum is started without a usable display, it crashes today: no DISPLAY or WAYLAND_DISPLAY is set, or the X server does not answer. Qt prints its own platform-plugin messages and then aborts. The wanted behaviour is a normal exit with status 1 and a single clear line on stderr: "cannot open a window: no display". Scripts and users can then tell a missing display from a real crash.

RunReaderProgram constructs the QApplication first. When the platform plugin cannot start, Qt issues a fatal message inside that constructor, and the fatal message calls abort. Our try block comes after the constructor, so it never sees this. The process dies by signal and leaves Qt's multi-line output behind. There is nothing to catch. The only hook Qt offers before the abort is the message handler. So I install a handler before constructing the application. On a QtFatalMsg it writes the one line and calls std::_Exit(1). I use _Exit because the state is half-built and I don't want destructors or atexit handlers to run. Exiting from a fatal message is also why the handler must come before construction. A later check on QGuiApplication::platformName would be too late.

The handler should not swallow ordinary startup warnings. Non-fatal messages get stored with their type, category and text. Once the application stands, I restore the previous handler and replay the stored messages through qt_message_output with a context carrying the category, then clear the list.

The test should start reader-sum twice, once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed and once with DISPLAY pointing at a dead server. Each run should exit normally with code 1, stderr should be exactly that line, and no dev.dat should have been created.